The sample back end serves a fixed configuration, so the second-screen mode never leaves whatever the content file says. That makes it impossible to rehearse a contest night, where the app should move from pre-event through the two semi-finals and the final as each show's date arrives. The back end also never announces anything, so scripted device runs can't test how the app reacts to pushes. The configuration should follow the clock, with a fresh ETag for each phase. The back end should emit the pushes the real service would send, config changes and results updates, so device runs receive them between actions.

Today the back end keeps one rendered configuration and its ETag, set by renderConfig or updateConfig. configDocument just returns it under the mutex. A content file has no way to say "the show phase depends on now", and nothing records what changed between two points in a run. I want the content file to be able to write "{{show}}" as the secondScreenMode. renderConfig replaces it with "pre-event" the way it already replaces the voting and gateway addresses, and it notes in a followsClock_ flag whether the template asked for this.

I won't re-render on every request. A new currentConfig copies the body, ETag and flag under the lock, and only when the flag is set does it apply the phase for the back end's now and time zone. The phase is "sf1", "sf2" or "fin" from each show's date, each with its own ETag. configDocument and configEtag should both go through it so body and tag always agree. The live-show routes need the served document, so I add a liveShowContext built from the timeline context.

takePushes compares the configuration ETag, plus the current show's results tag prefixed with the event, against pushState_. The first call only records the state, and that is what the device runner relies on at the start of a run. Results should count only when they come from the same show as before, so a phase switch alone doesn't also produce a results_update. Tests should pin down a silent first call, exactly one config_change when a show date passes, and results updates confined to a single show.